The per-candidate exact computation in TeethPass::Impl is called `exactScore`. The name suggests a finished, final score. It actually computes a per-candidate exact term from each candidate's band window, which the retrieval path then selects on. Readers misjudge what the value means and how it feeds selection. It should be renamed to say what it computes, with no change in behaviour.

The method takes a candidate index d plus scratch buffers `buf` and `row`. When `canon` is non-empty, it picks a window into `canon` at an offset of d * 3 * plane and returns a float. Two places call it. One is the parallel shortlist loop, which fills `exact[i]` before `retrieveSelect()`. The other is `TeethPass::exactScoresVector()`, which evaluates it for every d up to `s.n`. The name `exactScore` makes the result sound like a finished ranking score, when it is an exact term derived from the band window. I am renaming it to `exactTermFromBand` so the name says where the value comes from and what kind of value it is.

This is a pure rename. The signature, const-ness and body stay the same, and both call sites are updated. I am leaving the public `exactScoresVector` name alone so outside callers do not break. I still need to search the project for any other references to the old name, such as tests, other translation units or comments. A test should confirm that `exactScoresVector()` and shortlist retrieval give the same output as before.